The test program's rename interposers live in the rename-fallback test helper. A new test helper also has to see and count rename, renameat and renameat2 calls, and two definitions of the same C-library function cannot coexist. One place should define those functions. Each test should still get its forced-refusal and before-rename behaviour.

Right now the rename-fallback helper defines the extern "C" renameat2, renameat and rename itself. renameat2 refuses with EINVAL when the fallback is forced and RENAME_NOREPLACE is set, and it counts that refusal. The functions call BeforeRenameTo and then issue SYS_renameat2 directly. The new file-call swap helper interposes open, mkdir, unlink, stat and the rest, and it has to count renames too. A second set of rename definitions would clash at link time. So I'm moving the interposed symbols into FileCallSwap.cpp and leaving the rename-fallback side as plain hooks in ProjectTest::RenameFallbackHooks. RefusesNoReplace(flags) returns whether to refuse and counts the refusal. BeforeRename(toFolder, to) forwards to BeforeRenameTo.

I prefer hooks over having each helper wrap the next definition through dlsym. With hooks there is one definition per symbol and no ordering question between two test files. The header comment needs rewording so it no longer claims this file owns renameat2 and rename. The sys/syscall.h include goes away here. Tests should still check that a forced no-replace rename fails with EINVAL and is counted, that renames without that flag go through, and that the act runs before the rename it targets.